Today the store's bookkeeping can only be rebuilt wholesale from the files. When another handle of the same store appends entries, this handle has to reload everything to see them. It should be able to pick up just the newly appended entries, without disturbing what it already knows if that fails.

Right now load_records rebuilds the bookkeeping from scratch: it reads `count` entries, and when `committed` is given it insists on exactly that many metadata bytes. For a handle that only needs to catch up with entries another handle appended, that means redoing all the work. I want an incremental variant that extends the bookkeeping from the current entry count up to `count`, using the same validation rules. To keep the two consistent, `committed` still counts from the start of the data area, not from where the new entries begin. If anything in the new range is invalid, the state must stay exactly as it was. That probably means collecting the new entries first and committing them only once all of them check out, rather than appending as I go.

A slot written by another handle may be mid-write or a tombstone, so I need a private helper, coords_live, that tells whether slot s's stored coordinates are a real point. It sits next to record_in_file, which only checks that the slot lies within the coords file. Tests should cover a few cases. Extending after an external append should match what a full load would produce. A strict-mode mismatch should leave the count and contents unchanged. Asking for no new entries should be a no-op.